Loading a damaged ragdoll state record can hang or spin for a very long time. A corrupted count field can claim billions of entries. Loading should stop at the end of the file and leave the ragdoll's current pose untouched.

Today ECharacterRagDoll::LoadState reads a 32-bit count from the file before each of its three sections: particles, distance constraints and self-collision constraints. It then loops exactly that many times. Each pass reads names and values. Unmatched entries go into a local dropped object. A file full of 0xFF bytes yields counts near four billion, and the loop keeps calling Get and ReadName long after the stream has hit end of file. Rejecting counts above some limit is one option, but I'd have to pick a number the file format doesn't define. The natural bound is the file itself. So I'll add a small check that the stream is neither at EOF nor in error, and join it to each loop's condition alongside the count.

For the test, I'll write 2048 bytes of 0xFF to a file and rewind it. Then I'll call LoadState on a started ragdoll. The stream should end up at EOF, and the first particle's position should equal its value from before the load. That shows the loop ended and the garbage updated no matched particle. I still need to check whether ReadName's own length read is bounded in the same way.